The rule for where the user's data lives is written out three times: for the study file, for the recent entries, and again in a test. The rule is to use OBRAVIX_DATA_DIR when it is set, otherwise the system's per-user app data folder. The copies can drift apart. Each kind of data should find its folder the same way, from a single rule.

Right now StudyFile::defaultPath reads OBRAVIX_DATA_DIR. If it is empty, it falls back to QStandardPaths::writableLocation(AppDataLocation), then appends "estudo.sqlite". RecentEntries::defaultPath repeats that choice word for word for "recentes.json", and so does the history test that checks where the recent entries are kept. The study file's copy carries a comment explaining why the variable exists. It says tests running side by side each name their own folder, because on Windows the user's folders come from the system whatever HOME says. If one copy changed, the study file and the recent entries could end up in different folders, and the test would still be checking its own private copy of the rule.

The platform namespace already holds per-system concerns, so I'll put one function there that returns the folder. I'll move the comment to it and have both defaultPath functions join their file names onto that folder. The QStandardPaths include then moves into platform as well. A separate helper inside study or history would only push the duplication somewhere else. The test should call the same function, so it pins down the real thing: RecentEntries::defaultPath sits directly in that folder. The empty-variable case behaves exactly as it does today.